When a download fails, the update checker can only tell its user that something went wrong. It cannot say whether the user stopped it, whether the server became too slow and fell below the speed limit, or whether the connection was simply cut. The stream should report which of these happened, including when a stop is requested before the server even answers. Separately, bodies must reach the caller exactly as the server sent them. The request must ask for no compression, and the reported length and content encoding must match the raw bytes, so that downloads can be checked byte for byte.

Today `plat::HttpStream` opens a URL with `plat::HttpOptions` and hands back bytes until the end or an error. The test helper `read_all` marks a failure by appending "<error>". The existing stall test shows that a transfer below `min_bytes_per_second` already ends in an error and no longer hangs. Nothing tells the caller why it ended, though. A stall, a cut connection and a user's stop all look the same, so the update checker can only print one generic message. Digging the cause out of a library error string would be brittle, so I want the stream to keep an explicit failure reason. It should hold one of Stopped, Stalled or Other, and be readable after `open` or a read fails.

Telling Stopped apart needs care. The stop flag reaches the stream through the options as a pointer to an atomic, and the flag may flip while a read is blocked. In the test, the server calls back mid-body, sets the flag and then holds the rest back for 500 ms. The stream then sees both a stopped user and a transfer that is going nowhere. The user's request has to win: when the flag is set at the moment of failure, the reason should be Stopped, not Stalled or Other. A cut connection, with the flag clear and a floor of 1024 bytes a second, must still come out as Other. The trickle at 10 bytes a second must come out as Stalled. If the flag is already set before `open`, `open` should return false straight away and report Stopped, without waiting for the server.

The second concern is content encoding. If the underlying transport negotiates compression and decodes it quietly, the caller gets bytes that differ from what the server holds. The reported length would then not match what is read, and any byte-for-byte check of a downloaded file would break. I could let the library decode and try to fix up the length, but the update path wants the exact bytes. So the request should send "Accept-Encoding: identity" and never decode. The stream should expose the server's Content-Encoding header as sent, so a caller can still see that a body is gzip. For the test body of 25 bytes, the reported length must be 25, and reading must return those same 25 bytes untouched.

State must not carry over between opens. The encoding test reuses one stream, first on the gzip route and then on a plain route. The encoding has to reset to an empty string, and the failure reason should reset too. The local test server probably needs some new support for this: a fault that runs a callback mid-body, extra response headers on a route, and a record of the requests it received. That helper still needs a look.

The tests should pin down four things. Each of the three failure modes must map to its reason, and each case must end with an error. A pre-set stop must fail `open` with Stopped. Compressed bodies must arrive raw with the right encoding and length. Every request must carry the identity Accept-Encoding header.